The test where a texture file is missing or spoilt puts a gtest assertion as the bare body of a single-line `if` in the "fifo" case. Assertion macros in that position can draw dangling-else warnings from some compilers. The test should build cleanly, match the braced form its neighbours use, and behave the same.

In the loop over spoilt textures, the "missing" and "fifo" cases first unlink the file. For "fifo", it is then recreated with mkfifo, and ASSERT_EQ checks that the call returns 0. That assertion is the unbraced body of `if (how == "fifo")`, with the note that a FIFO with no writer would block a reader trailing on the same line. gtest assertion macros expand into their own if/else structure. Used as the bare body of an `if`, they are a known source of ambiguous-else warnings, and a hazard if an `else` is ever added. The next check, for "empty" or "cut", already wraps its ASSERT_EQ in braces.

I will brace the fifo case the same way and keep the comment on the opening line so the reason for the FIFO stays in sight. Using EXPECT instead would not help, because it expands the same way, and ASSERT is right here because the rest of the setup is meaningless if the FIFO is not created. The test's behaviour does not change. I will check that the build no longer warns and that the fifo row still fails cleanly instead of hanging.